The code in the arena allocator and its tests does not follow the project's formatting rules. Some lines run past the column limit, and in the tests the header under test is not placed with the other project includes. The formatter should accept these files unchanged, and no behaviour should change.

In ArenaAllocator::Alloc, the statement that computes `rounded` is wrapped awkwardly. The `std::max<size_t>` arguments are split across three deeply indented lines. The expression rounds `n` up to a multiple of kArenaAlignment, with kArenaAlignment as the floor so a zero-byte request still gets its own address, and then casts the result to uint32_t. I am only re-breaking this statement after the opening parenthesis of the cast. The arithmetic, the kLargest overflow check and the bump logic stay exactly as they are, so the alignment behaviour and edge cases cannot change.

The companion test files need the same treatment. Long EXPECT_EQ calls, lambdas and initializer lists get wrapped, and each test's own header moves from the top of the file into the sorted "runtime/" include block. That layout is probably what the formatter's include grouping expects. No test logic changes, so the existing tests should still pass untouched. The thing to check is that the formatter reports these files as clean.